The "Finished!" marker at the end of the minute markers is meant to show a thumbs-up, but it doesn't read as one. It is a rounded blob with a short bar on top and a blue rectangle beside it. Its offsets are fixed pixel values, while the heights depend on the face size, so at other sizes the pieces drift apart or overlap oddly. I want a recognisable thumbs-up that stays in proportion at any face size. The end of a countdown is the moment users notice, so the picture should look right.

In the non-numbered branch of minuteMarker, the current code draws one tall rounded rectangle as the "thumb". It adds a wide rounded rectangle below it as the hand and a blue rectangle to the left as a sleeve. Some widths and offsets are fixed numbers (for example 10, 18, 24, 48, 36, 12). Other heights come from d / 2.0. This mix is the real problem: when d changes, the shapes keep their pixel widths while their heights scale, so the proportions fall apart. There is also nothing that makes the shape read as a fist, such as curled fingers or a thumbnail.

I want to design the shape once for an 86-pixel face and scale every coordinate by u = d / 86. A small lambda r(x, y, w, h) turns those design units into a QRectF positioned relative to face.center(). I would rather do this than sprinkle d-fractions through each call or apply a QPainter transform. A transform would also scale the outline pen width and the corner radii. With my approach the outline stays at 2 pixels, and only the geometry scales.

The drawing order matters so that overlaps look right. The sleeve goes first. Then the thumb, which stands up at the left. Then the back of the hand over the base of the thumb. Then four stacked finger segments to the right, each 11 units tall. Last comes a lighter arc for the thumbnail. The corner radii stay in pixels, so at very small faces they may look a little large. That seems acceptable.

The label text and the kInk pen reset after the shape stay as they are. A useful check is to render the marker at a couple of sizes and confirm the parts stay in proportion.